The server info download at startup always uses a fixed, compile-time deadline for small documents. It cannot be lengthened for slow or high-latency networks. The limit should be adjustable per downloader, so startup does not fail or needlessly switch server location when a fetch runs slightly long.

Today DownloadServerInfo calls downloader->DownloadWithProgress for the info path with WXDownloader::kSmallDocumentDeadlineMs, a static constant. The first attempt uses it, and so does the retry after the server location is switched, for example to DE through CSettings::SetServerLocation(0). Nothing in between can change the limit. If a tighter or looser budget is needed, the only route is to edit the constant, and that would affect every caller. I am giving the downloader a per-instance small-document deadline. It defaults to kSmallDocumentDeadlineMs and has a setter and a getter. Both download attempts here read it through GetSmallDocumentDeadline().

Keeping the constant as the default means behaviour stays the same unless someone calls the setter. Other places that pass kSmallDocumentDeadlineMs directly probably need the same treatment, and I still need to check them. A test should confirm that the getter returns the constant by default. It should also confirm that after SetSmallDocumentDeadline, both the first and the retried server-info download receive the configured value.